The acquisition session sends each acquired file to the PACS with its own hand-built sequence: it reads the file, writes the store request, then reads the response. That sequence duplicates what other senders in the project do, and its error reporting is coarse. The session should go through the shared store step instead. The per-file reason recorded should stay as it is: "cannot be read", "the request could not be sent", "no response", "invalid response", or a status code. A cancellation should now say "cancelled", and a store that comes back with a warning should count as not stored.

Today the session's StoreFile reads the object into a DcmObj. A failed read gives "cannot be read". It then calls WriteStoreRQ, and any non-zero result gives "the request could not be sent", with an error logged unless the service was cancelled. Next it frees the data set and calls ReadStoreRSP. From that call, 0 means stored, -1 means "no response", any other negative means "invalid response", and a positive value is formatted as "status 0x%04X". WriteStoreRQ is itself becoming a thin wrapper over the shared store step, and the command-line sender is moving onto it too. This copy is the last one doing read, send and read-response by hand.

I rename the local helper to SendFile, because StoreFile becomes the shared step's name. It builds StoreOptions, calls StoreFile(service, file.path, file.sopClassUid, options), and maps each StoreResult::Outcome to the existing reason strings. I set checkLinkBeforeReading to false. An unreadable file should be reported as unreadable whatever state the link is in, which matches the old order of reading before sending.

The mapping needs care. NoContext logs the specific "no accepted presentation context" line, then falls through to the generic WriteStoreRQ error, as the old wrapper effectively did. LossyConversion, ConversionFailed, AssociationOver and NotSent all become "the request could not be sent". Cancelled now has its own "cancelled" reason and no error line, where before it logged nothing but said the request could not be sent. StoredWithWarning and Refused both break to the status formatting, using result.status. A warning is deliberately treated as a failure, because a changed object is not what was acquired. I keep the switch over every enumerator with no default, so a new outcome draws a compiler warning. The memory include goes away, and the StoreRequest include gives way to the StoreStep one.

The step's own outcomes are pinned by the parameterised store-step tests. For the session, a test should check that a warning status such as 0xB000 leaves the file not stored with that status text. It should also check that a missing file reads "cannot be read" even when the link is down, and that a cancelled send reads "cancelled".